The skin's auto-download check and uncheck commands each repeat the same sequence: switch URL monitoring, record the choice in the settings, save, and refresh the skin's check box. The two copies can drift apart. A later edit to one side could leave checking and unchecking behaving differently. Both commands should share one definition, and user-visible behaviour should stay exactly the same.

In RegisterSkinCommands, the handlers for ID_FS_autoDownloadCheck and ID_FS_autoDownloadUncheck are two lambdas that differ only in a boolean. Each calls m_monitor->Monitor, sets m_session->Settings().bURLMonitor, calls SaveSettings, and then calls ApplySettingsToSkin. The comment explaining that last step sits only on the check branch. I want a private frmMain member that takes the state and does those four steps in that order. Each table entry then becomes a one-line lambda passing true or false. The private declaration goes beside the other helpers, such as AddDownloadURL, in the class header.

A member function fits better than a shared local lambda inside RegisterSkinCommands. It can be named, documented once, and probably reused if another path ever needs to toggle monitoring. The order has to stay the same. Monitor goes first, then the setting and the save, and the skin refresh goes last, because the check box must reflect the stored setting rather than its own click. A test should fire both commands and check three things: the watcher's state, the saved bURLMonitor value, and that the skin's box matches afterwards.